Saving a library is slower and uses more memory than it should. The pixel rows of every tile are copied through an intermediate stream buffer before reaching the disk, which matters for libraries with hundreds of tiles. Saves should move the rows from the in-memory images to the file directly, for the whole set and for a selection of tiles. A save the system cuts short must still fail with a clear "cannot write" reason and leave the old file untouched. A library that changes on disk while it is loading should be reported with its own message.

Today `LibraryFile::save` opens an `AtomicFile` and hands `file.stream()` to one of two `QrbWriter::write` overloads, depending on whether a subset is given. Every header and pixel byte goes through the ostream. I want the writer to produce the file as a sequence of byte spans (headers built small, pixel rows pointing straight into the images) and pass each batch to a callback that calls `file.writeParts`. That way the rows reach the file without a copy. Rather than keep two entry points, I collapse to one: when there is no subset I build a vector of tile numbers with `std::iota` from 1 up to `set.count()`. That costs one int per tile, which is negligible next to the pixels. An empty set yields an empty list. A given subset is passed through unchanged.

On the load side, the reader now takes the `InputFile` itself rather than its stream and size, probably so it can watch for the file changing under it. `readEach` in `convert` follows suit. Where the reader finds the file shorter than expected, it now throws `LibraryChanged` instead of a plain `runtime_error`. So `readLibrary` needs a handler that wraps it as a `LibraryFileError` with its own message. That handler must sit before the generic `runtime_error` handler, or the text would come out prefixed with "cannot read:".

Failure handling in `save` stays on the existing `FileError` path, so I still need to confirm that a short or failed write in `writeParts` surfaces as a `FileError` whose reason reads "cannot write: " plus the system error. Tests should cover three things. First, a 600-tile set saved in full must match `QrbWriter::fileSize` and read back equal. Second, a selection spanning batch edges (1, 256, 257, 600) must round-trip. Third, a save stopped by an `RLIMIT_FSIZE` limit must report `EFBIG`, keep the old bytes and leave no temporary file behind.